The per-sample passes now hand each step a value from the step before it, and the step signature across the engine takes that value. The categorical register must follow. Its input step should hand its category weight on to the next step. Its forwarding step should take its source's activation from that handed value when the source ran just before, and read it from memory otherwise. Its reverse step should take its gradient as handed. This matters because values a node just wrote should not make a round trip through memory on every sample. Trained weights and predictions must stay exactly as they are today.

Today `forward_input` looks up the sample's `category_entry` through the address column. It stores the weight as a float in `s->self->a`, advances `array_index` and calls `next_step(s)`. `forward` copies `s->source0->a` into `s->self->a`. `reverse_input` reads `s->self->d` and zeroes it. It then moves the entry's double weight by `lr * d` with `lr = 0.002f`, clamps it to [-1, 1], and lets a NaN stay NaN. The type table lists one forward and one reverse operation per source count. All of these match the old one-argument `step_operation`, which no longer exists now that steps take a carried float and the table is indexed by source count and by carry.

So every step here gains the float parameter. `forward_input` has no source and ignores what it is handed. It keeps the weight in a local, writes it to `self->a` as before, and passes it to `next_step`. It fills both forward slots of the no-source row, since there is nothing to chain from. `forward` becomes a template on `Chained` and uses `first_source`. The `true` variant takes the carried activation, and the `false` variant still reads `source0->a`. I am keeping the memory writes, because the header says each step still writes its values, and block prediction and later steps may read them. Another route would be to leave `forward` reading memory and fill both slots with one function. But the point of the chained slot is to skip that load, and the other register types specialise the same way.

`reverse_input` takes its gradient as the parameter `d` instead of loading `self->d`. It still clears `self->d`, so the next sample starts at zero. An input register has no source whose gradient it could hand on, so it ends with `hand_on<0>(s, 0.0f, 0.0f)`, and only `reverse[0][0]` is filled. The rows for one source get `pass_gradient_back<0>` and `<1>`. I still need to check how the query chooses slots. In particular, when the step before is not this node's consumer, the `d` handed in should still equal the stored gradient, probably through the engine's own steps.

A test should train a query with a categorical input feeding a chained register. It should compare weights, clamping at ±1, NaN handling and predictions with the current results, bit for bit. It should also check both the chained and the unchained forward paths.